The gradient evaluation of the contour smoother is mostly serial on large images. The prior terms are computed in parallel, but each evaluation then walks every shape on one thread to add up the sums and scatter the prior and area derivatives into the nodes. It also rebuilds the loop partition every time and clears, measures and lock-corrects the nodes serially. The gradient and the potential should use the thread pool throughout while giving bit-for-bit the same values as the serial code for any thread count, so results stay reproducible.

Right now `sumPriorAndArea` calls `partitionLoops` on every evaluation. It then runs the per-shape term computation across `priorPartCount_` parts, which writes a `TermDerivative` and a crossing and prior term for each loop position. After that comes a single-threaded loop over all shapes. That loop sums the prior, crossing and area terms, and in the gradient case it calls `addPriorDerivatives` and adds the area derivatives directly into `gradient[ip]` and `gradient[iq]`. `computeGradient` also zeroes the gradient in a serial loop beforehand and adds the measurement and lock terms in two more serial loops afterwards.

The scatter is what stops the gradient from being parallelised. A node sits in two or more loops, so parts working on different shapes would write the same gradient entry. Atomics or per-part gradient buffers would fix the race, but both change the order of the floating-point additions, and the results would then vary with the thread count. My plan is to turn the scatter into a gather. Each term stores its three contributions (to the next node, the previous node and its own node) as separate `Point2` values at index 3·position + 0, 1 or 2. A CSR-style list then tells each node which of those values to add, in the order the old serial pass would have added them. With that list, every node's sum starts from zero and sees the same operands in the same order, so the result is bitwise equal. Storing −dV and dV−dU as ready-made values keeps this exact, because adding a negated value is the same as subtracting it. The area shares go into the same list as negative (complemented) indices into a small side table, so one pass per node handles both kinds.

The order has to be reproduced carefully, so I'll put the walk in a single template, `forEachShare`, that both the counting pass and the filling pass call. It has to mirror `addPriorDerivatives`: a separate next/previous/own order for loops shorter than 3; for longer loops, the wrap-around share of node 0 coming last and term 0's share of node n−1 coming first. After the prior shares of a shape come its area shares, for small shapes only. This structure depends only on the loops, so it is built once, lazily, after `prepare` clears a ready flag. I still need to check that no loop changes between `prepare` calls. Share numbers have to fit in 31 bits, and the area share count too, so I'll throw `bad_alloc` when either would overflow.

The potential sum has to stay in order as well. The prior sum becomes one flat pass over all positions. Loops of length 1 used to be skipped, so their slots have to be set to zero to keep the sum the same. Crossing terms are pushed per part only when nonzero, and the parts cover shapes in order. Leaving out the zero terms does not change the sum, not even the sign of a zero total. The area sum runs over a precomputed list of the small shapes with loops of at least 2, in shape order.

In `computeGradient`, the gather writes every node, including nodes with no shares, so the zeroing loop can go. The measurement and lock terms fold into one parallel pass over the nodes. Each node still gets its measurement term before its lock term, and `m == 1` now has to skip the spring branch explicitly. The optimizer should get the pool too.

A test should compare the gradient and the potential bitwise against the serial results for several thread counts. It should cover loops of length 1, 2 and 3 or more, small and large shapes, nodes that are in no loop, each measurement type, and locked nodes.